Callers who only want a structured data file's validity dates (header fields 03 and 04) have to load and check the whole file to get them, which is slow and breaks on files whose body is bad. I want a cheap read of just those two dates from the header that fails cleanly.

Today the only path to fields 03 and 04 goes through TAbdataFileClass::ReadFile, which reads the whole file, and CheckStructure then validates the entries. For something like listing or comparing files by date, that is too much work. It also turns down files whose body would fail conversion even though their header is fine. So I am adding a free function in the same namespace. It opens the file with AbdataLineReader, requires the first line to be "00K" in any case, then reads kHeaderLines lines and keys each one by its first two characters. It returns the trimmed values as written instead of parsing dates, so that callers can decide what to do with them.

Edge cases: a missing or short header, a missing 03, or any exception all return nullopt, while a missing 04 leaves SecondDate empty. If a field appears twice, the first one wins, the same way FindLine probably treats it. Tests should cover a case-insensitive "00K", duplicate fields, trimming, a truncated header, and a body that is bad but ignored.